The Windows build of tovra has no end-to-end check of `tovra watch --poll`. The polling watch on Windows has its own sleep and wake-up path, and the console's Ctrl+Break is what should stop it. Today nothing shows that a real `tovra.exe` run there starts following a directory, reports a flagged player who joins, and exits cleanly with status 0 when the user presses Ctrl+Break. A test is wanted that runs the real program this way. It must still be useful under Wine, where no console may exist to deliver the break.

On Windows the directory watch falls back to polling. Its timed sleep waits on an event, and `Wake` sets that event. The comment there says `Wake` is also called from the console's control thread. That path is being reshaped into an `EventWaker` that is handed to a shared `MakePollingWatch`, so the Windows polling loop now depends on code it shares with other platforms. The existing Windows tests, such as the backslash-separator one, run tovra for parsing. As far as I know, none of them starts a long-running `watch`, feeds it a new line and then stops it the way a user would. I want one that does, because the wake-up and clean exit are the parts most likely to break quietly.

The test spawns the real `tovra.exe`, which sits next to the test executable, with `GetModuleFileNameW` giving that location. It runs with `watch --dir logs --poll 0.1 --no-history` and uses `root_` as the working directory. Stdout and stderr go to files opened as inheritable handles with `FILE_SHARE_READ`, so I can read them while the child still writes. I close my copies right after `CreateProcessW`. The process gets `CREATE_NEW_PROCESS_GROUP` so that a Ctrl+Break aimed at its process id reaches only the watch and not the test runner. I prefer a real process over an in-process call because exit status and console signal handling only exist at that level.

The log starts with a `[Cheat Package]` line for Kilo at 192.168.1.20. Once stderr says "following", I append a `Client IP` line for Kilo2 from the same address, using CRLF endings as in the rest of the Windows tests. Waiting for "following" first matters. If I appended the line too early, it would count as existing content rather than a join. Each wait polls the file every 100 ms, 200 times, so at most 20 s. That bound is generous but finite, so a hung watch fails instead of hanging the suite.

The awkward case is the signal itself. `GenerateConsoleCtrlEvent` needs a console shared with the child. Under Wine without a terminal there is none, and per my notes Wine 8 does not deliver to a process group anyway. So if sending fails, I print a note with the error, do not wait, and terminate the process from outside with 99. In that case only the start, the alert and the exact output are asserted. If the send succeeds, I wait up to 10 s and require that the process ended with exit code 0. If it does not end, I still terminate it and wait up to 5 s, so no stray process is left holding the files. I close both handles before asserting.

The test pins down the following. Stderr shows "following". Stdout eventually contains "JOIN". If a break could be sent, the watch exits with status 0. And stdout is exactly one line: "-  JOIN  Kilo2  192.168.1.20  identity 1 by address, flagged: [Cheat Package]Aimbot.u  s.log:2" followed by a newline. That exact match checks four things at once. The earlier flag is tied to the newcomer by address even with `--no-history`. The line number and file name are right. The separator is `\n` on Windows. And nothing is printed for the content that already existed. Stderr is attached to the failure messages for the start, the alert and the exit status to help with diagnosis.

Nothing else needs to change for this test. It relies on `ReadFile`, `WriteFile` and `root_` from the existing fixture, and on `tovra.exe` being built into the same directory as the test. That placement is probably already how the build lays them out, but I should check it.